Permissions in the cash-journal window are checked by comparing the session's role code in each place, so who may write lines, reverse, post or export is scattered and inconsistent. The "冲账" (reverse) command is also enabled from a plain month-closed test rather than from whether the ledger can actually reverse that month. Both the rights and the reversal rule should come from one place each, so that the menu and the command always agree.

In setCommands the model goes read-only when the month is not open, when the session role is OrdinaryUser, or when the panel checkbox is on. The reverse action is enabled by writable && monthClosed_, while cz() repeats its own month_closed check. That invites drift: the menu can offer a reversal that the command then quietly refuses. I want both to ask qb::ledger::month_reversible for the current book and shown month. For write rights I ask the session whether WriteLines is allowed instead of comparing role codes, matching what posting, export and the main form's menus now do. I use may() here, and not permits(), because this only decides state and must not speak to the user.

showNode used followup_date.isEmpty() to tell whether a correcting entry is pending. That string is now replaced by followUp_, which carries the reversal's correction, so the check becomes followUp_.isValid(). A test should check two things. The reverse action should be enabled exactly when month_reversible holds. The grid should be read-only for a role without WriteLines even in an open month.